Every deduper is handed only the earlier events created within a fixed 1.0 s before the one being judged. Some codes need to catch repeats across a whole session regardless of timing. Each deduper should be able to set its own look-back window, or have none at all.

Today `earlierRecords` always narrows a shelf's records to those created from `BLQIUserEventDeduper::kTwinWindow` before the event up to the event's own creation time. It returns an empty list when the event has no `createdDate`. The window is hard-wired in the manager, so a deduper cannot widen it or drop it. The deduper is the one that knows its rule, so I want it to supply its window through a `twinWindow()` returning an optional. `shouldDedupe` passes that value on. A fixed constant or a manager-side map keyed by code would split the rule from the deduper. I will update the header declaration and the class comment to match.

With no window, every record on the shelf is a candidate. A missing `createdDate` then no longer empties the result, and the session, same-event and status filters still apply. With a window, I bound the range with lower_bound and upper_bound on the sorted records, which replaces the old loop-exit check. Tests should check that a windowed deduper still gets records at exactly `created - window` and at `created`, and not older ones. A windowless deduper should get old records, and so should an undated event. Existing dedupers probably need a `twinWindow` implementation.